Screen readers using UI Automation can release the grid's cell elements from a thread other than the UI thread. Two kinds of reference count can then race: each element's own count and the count on the shared link object. The result can be a double delete or a leak. Counting must be correct no matter which thread calls AddRef or Release.

Today each Element keeps its COM reference count in refs_, and AddRef and Release change it with plain ++ and --. Each Element also bumps link_->refs in its constructor, and releaseLink drops that count with a plain decrement and deletes the Link at zero. UI Automation may call Release on its own thread while the UI thread is creating or dropping other elements on the same Link. A non-atomic read-modify-write can then lose an update. The count could hit zero twice, or never. I'll switch all four spots to InterlockedIncrement and InterlockedDecrement. That probably requires refs and refs_ to be LONG, or at least volatile-compatible LONG, so the field declarations need a look.

I'm not adding a lock. The last release only touches the counts and then deletes, so an atomic decrement that reports zero to exactly one caller is enough. A mutex would also need to outlive the object it guards. I'll add a comment stating that limit: the final release must not touch the grid or other UI state. Release should keep returning the value from the interlocked call, not re-read refs_ after it. A test should hammer AddRef/Release and element construction and destruction from several threads, then check that each Element and the Link is freed exactly once.